The file list's row height is a hardcoded 20 pixels. It does not follow the skin's row cell bitmap, so a skin with a different row graphic shows rows that don't match their artwork. Rows should take their height from the skin.

Right now FileListView sets the vertical header to fixed resizing and gives every row the default section size kRowHeight, a literal 20. That number only happens to match the row cell bitmap, which is 1 by 20. If the skin's bitmap changes, the rows stay at 20 and the cell art either gets clipped or leaves gaps. I would rather ask the skin directly. I'll look the bitmap up by its id, 227, through controls::SkinBitmapSize and use its height as the default section size. Keeping a separate constant in step with the art would just bring the same drift back later.

There is one edge case. QHeaderView enforces a minimum section size, and the default section size probably won't go below it. A short bitmap could then be quietly raised to that floor. To stop that, I'll set the minimum section size to 1 first.

For the test, I'll check that after files are added, a row such as rowHeight(1) equals 20, which matches the current bitmap.